Saving a test game is not reliable when the file is created or deleted at the same moment by another process. The save can fail even though the file could have been opened or made. Saving should always end up with the game written at the start of the file, and records already after it should stay.

Today WriteTestGame calls a local helper, OpenTestFile. That helper first tries OpenFile with "r+b". If that fails, it checks std::filesystem::exists and then calls MakeFile with "w+b", which creates the file exclusively. There is a gap between those three steps. If another process creates the file after the open fails, MakeFile fails with EEXIST and the save gives up. A failed exists check also looks just like a missing file. Other callers have their own two-step ways of opening or making a file, such as the record files, the dump appender and the editor's file-making code.

I will remove the helper and call the shared OpenOrMakeFile with "r+b". It tries an exclusive create first and falls back to a plain open. If the file disappears between those two calls, it loops and tries again. Only a file it made itself is given to the folder's owner. A new file opened without truncation is just as empty as one opened with "w+b", so the seek to the start and the write behave the same. The includes for system_error and open_file.h are no longer needed here. A test should cover two cases: writing to a missing path creates the file holding the encoded game, and writing over a longer existing file keeps the bytes that come after the game.